Unpacking a 7z archive currently decodes each solid block whole into memory before any file is written. A large solid block therefore needs as much memory as its full unpacked size, and when that allocation fails the extraction fails, even for ordinary archives made with 7-Zip's default settings. Archives with the usual shapes (copy, LZMA, LZMA2, optionally behind a BCJ filter) should unpack within bounded memory, writing each file as its bytes arrive. Blocks that still need whole-block decoding should fail with a clear message giving the block size. A file written before a later failure in the same block should stay on disk.

Today the 7z extractor hands each solid block to the LZMA SDK to be decoded into one buffer, and then writes the entries out of that buffer. The SDK's allocator is a thin wrapper over malloc and free. Memory use therefore grows with the unpacked size of the block, not with the dictionary, and a multi-gigabyte solid archive can simply fail to allocate. The other side is being reworked so that the default shapes go through a streaming reader and everything else keeps the whole-block path. On that path a failed allocation should produce the message "cannot allocate memory for a solid block of N bytes". This file has to prove both behaviours.

To test a memory limit without creating huge fixtures, I want to cap allocations in the test process. I'm pulling in a memory_ceiling helper from the net unit test directory; while one is in scope, any allocation above the limit fails. It only works if the SDK allocates through operator new. That is why the extractor's sz_alloc moves to nothrow operator new and sz_free to operator delete. If they stayed on malloc, the ceiling would have no effect and the streaming rows would pass for the wrong reason. I set the ceiling to 1536 * 1024 bytes and build the "big_" fixtures so their blocks are larger than that while their dictionaries fit under it.

The new test goes through big_copy, big_lzma, big_lzma2, their BCJ-wrapped variants, and big_bcj2. Each streaming case must finish with no error and report current equal to 5: four files plus the folder "sub". It must then match every file against a big_tree.txt listing of relative path, tab, sha256. BCJ2 is still decoded whole, so it has to fail. Its expected text is built from big_block_size.txt, because I don't want the byte count written into the test. I put the ceiling in its own scope so it doesn't cover the hashing and file checks after the run.

The small well-formed table also gains bcj_lzma2, bcj_lzma and bcj_copy. That covers the BCJ-plus-coder chains on the streaming path with no ceiling involved, so a wrong filter order shows up as a content mismatch and not as a memory failure.

Streaming changes what a failure does. Files earlier in the block are already complete on disk when a later one breaks. In the damaged-archive table I add an optional kept field, defaulting to nullptr, plus a check that the file is still a regular file. The new damaged_lzma2.7z row expects "unknow err, wres:1". It expects b_second.bin to be gone and a_first.txt to remain. This pins two things: the file that was partly written is discarded, and the earlier file is not rolled back.

Edge cases worth keeping in mind: gaps of bytes that belong to no entry still have to be decoded and dropped; a reader that ends early must count as a data error, not a silent short file; and reopening the block when an entry lies behind the current position. The fixtures exercise ordinary ordering. If I want the reopen path covered, it probably needs its own case later.